The in-window dialog that opens over the form (with a backdrop covering the whole form) is fixed at its centred position. Users should be able to drag it by its caption area to move it within the window, the way a real dialog can be moved. The test should check this so it does not regress.

Today the test only checks the dialog's placement: its centre lies within a manhattan distance of 2 of the form's centre, and the dialogBackdrop child is visible and covers m_form->rect(). Then it checks that Tab keeps focus inside the dialog. Nothing covers moving the dialog. The caption is probably the top band inside the dialog's contentsMargins().top(). So a press at half that height, a third of the way across, should start a drag. A mouse move of (40, 30) should then shift dialog->pos() by exactly that amount. I handle press, move and release on the dialog itself. That keeps the drag within the dialog's own events instead of the backdrop's.

I also give the form an explicit position, (120, 80), before showing it. That keeps window placement predictable, so the drag does not depend on wherever the window manager puts the window. An edge to watch is clamping: the dialog should stay inside the form. A 40×30 shift from the centre should fit within the form, which the test relies on. The exact pos comparison pins down that the move is applied one-to-one, with no offset or jitter. The focus-cycling loop after the drag then also confirms that dragging does not break focus confinement.